A row added after a folder rename, whose path still names the folder's old path, is listed under the new name when the last row added before the rename lay in that folder. It should keep the path it was given, while rows added under the new name join the renamed folder.

Right now `RowArena::folderOf` reuses `m_lastFolder` whenever the incoming prefix equals `m_lastPrefix`, the prefix copied when that folder was last chosen. `itemRenamed` changes the folder's own prefix, but the cached copy keeps the old text. So after "/u/d/x" is added and d is renamed to e, adding "/u/d/y" still matches the stale "/u/d". It lands in the folder that now reads "/u/e" and shows up as "/u/e/y". The cached copy was kept deliberately, on the idea that a rename might change the folder behind the arena's back. But the arena's owner is the only one touching these folders until the stores adopt them, and a rename updates the folder itself.

So I'll compare against `m_lastFolder->prefix` and `m_lastFolder->whole` directly, drop `m_lastPrefix` and `m_lastWhole`, and rewrite the member comment to say why. The new check, added to the earlier test, should pin "/u/d/y" to its own path and "/u/e/z" to the renamed folder.